Drawing place names and the pointer marker on a body reads the places straight out of the solar-system model. The model then carries drawing state such as label language and landscape textures. Place drawing should live with the other solar-system drawers, separate from the model's data. The Earth place-name GL test must keep drawing names and the pointer once that split is made.

Today drawBodyPlaces takes solarSystemModel().places, a mutable PlaceList, and calls drawLabels on it. It passes whether the display language is English, which is the only reason the body drawing includes the display-language setting. I am moving drawing into a separate drawer built from model.places and held in SolarSystemDrawers, like spacecraft, orbit lines and the Oort cloud. drawBodyPlaces will reach it through a pointer installed by a setter. If the pointer is null, it draws nothing. The program assembly installs the drawers' one. The landscape prefetch moves to the drawer, registerSpaceDrawers no longer takes the model, and the editor test stops checking textureId on the landscape.

The pointer being null by default has a cost for this GL test. It fills PlaceList with Earth places and expects magenta names and the green cross. Without a drawer, drawBodyPlaces returns early and those counts fail. So the test builds a drawer over its own places and installs it after installBodyLookups. It resets the pointer to null at the end, before clearing the places, so no later test sees a drawer that points at a destroyed local. The test should still pin down that names stay on both views and that the cross appears only where expected.